An installed qvhost does not work well. It looks for libraries only in a single --plugins folder, beside the patch, and in its own folder, so it never finds the libraries installed under <prefix>/lib/ovra. The demo writes its output into the program's own folder, which for an installed copy is usually not the user's folder. Only one --plugins folder can be given, and a mistyped one is silently ignored. The summary after a run guesses frame series from file names and can count or group them wrongly. The run also needs a way to make non-finite recorded samples fail it.

Today runPatch reads the patch with readJsonFile and builds the search path by hand: o.pluginDir if it is set, then the patch's folder, then ownFolder(). runDemo does the same without the patch folder and writes to ownFolder()/demo unless an output folder is given. Both paths ignore a prefix layout. When qvhost sits in <prefix>/bin, its libraries are in <prefix>/lib/ovra, and nothing looks there. The patch-folder expression is also written out twice in runPatch.

I want one helper that builds the order for both commands. It puts every --plugins folder first, then the caller's own folders (the patch folder for runPatch, none for the demo), then ownFolder(), then the installed folder. RunOptions now carries pluginDirs as a vector, so the helper loops over it. Each entry is checked with fs::is_directory, and a missing one throws Failure("--plugins " + d + ": no such folder"). Without that check, a typo would quietly fall through to other folders and might load a different library. The installed folder is ownFolder()/QVHOST_PLUGINS_FROM_BIN, normalised lexically, with "../lib/ovra" as the default so the build can override it. I keep the build-tree folder ahead of the installed one so a fresh build wins over an older install. One edge case: ownFolder() falls back to "." when it cannot resolve itself, so the installed path then becomes relative to the working directory. That is probably acceptable but worth remembering.

For the demo's output folder, a fixed choice is wrong for one layout or the other. I tell the two apart by whether adsr.qvm sits beside qvhost. In the build tree the demo keeps writing to ownFolder()/demo; otherwise it writes to ./demo. An explicit output folder still wins in both cases.

The old report inferred frame series from names. It looked for "_0000" at a fixed offset from the end, which assumes a four-character extension, and then grouped following files that share the stem before the last underscore. A series that does not start at 0000, a different extension length, or an unrelated file with a matching stem would all be misreported. Its headline count was result.files.size(). Now PatchResult keeps ordinary files and FrameFiles series apart, so the report prints the plain files and then each series. A series with count 1 prints as a single name; a longer one prints as first ... last (n frames). The headline total is files plus the sum of frame counts, pluralised with counted() from suggest.h.

The other edits follow from changes in other files. runPatchJson now takes a JsonSource and a baseDir instead of a Json plus a source name. So runPatch reads the file with JsonSource::fromFile, and the demo wraps kDemoPatch as JsonSource("demo", ...), which keeps "demo" as the name in messages. The demo's baseDir stays ownFolder(). The new strict setting is simply passed from RunOptions into PatchRunSettings for both commands. The command-line parsing that fills pluginDirs and strict still needs a look, to make sure repeated --plugins keep their order.

Tests should pin down several things: that multiple --plugins folders are searched in the given order ahead of the others; that a missing folder fails with the exact message; and that a library found only in the installed folder resolves. The report should show the correct total and per-series lines for a mix of plain files and frames, including a one-frame series. Finally, the demo should land beside qvhost when adsr.qvm is there and in ./demo when it is not.